The test server helper can freeze the Firebird server process, but only until the test itself resumes it. A test of GUI-thread calls that should give up on a hung server would hang forever if the code under test waits anyway. Suspending should optionally continue the server by itself after a given delay, so such a test fails instead of hanging.

Today FbServer::suspend sends SIGSTOP to the running process and sets m_suspended only when the kill succeeds. After that, nothing continues the server except an explicit resume(). For the new checks, where a GUI call on the main connection must give up within the bound while the server is stopped, that is a trap. If the bound does not work, the call blocks, the test never reaches resume(), and the whole run hangs. I want suspend to take an optional delay, with a default of 0 that keeps the old behaviour. When the delay is positive, a helper thread waits on a condition variable for that long and sends SIGCONT to the pid captured at suspend time, unless it is woken first.

I use a waiting thread rather than a Qt timer because the blocked call probably runs on the same thread whose event loop would fire the timer. resume() must set the flag under the mutex, notify, and join the thread before sending its own SIGCONT, so the thread never outlives the object. A second SIGCONT after the thread already sent one does no harm. The header needs the mutex, condition variable, flag and thread members. The test should suspend with a delay well past the bound plus a margin.